Ventrik can reach a networked PS2 only over its UDP server. When the launcher exposes the PS2's disk as an NBD export, we want to work on that disk directly. A release build of the tool accepts only devices, so the export has to be connected as /dev/nbdN, and that needs root. The polkit permission path should connect and disconnect such exports and report back which device it set up.

Today DiskPermission knows only three verbs: Grant, GrantForFormat and Revoke. Each takes exactly one device string. request() passes pkexec the helper, the verb word and that single device. revokeDetached() fires off a revoke without waiting. PermissionAnswer carries the result, the status and the helper's stderr message, and nothing the helper printed on stdout. Connecting an export needs three arguments (IP, port, export name). The caller also has to learn which /dev/nbdN the helper picked, and the current interface carries neither.

I'm adding ConnectNbd and DisconnectNbd verbs, mapped to "connect-nbd" and "disconnect-nbd". request() gets a QStringList overload, and the single-device version forwards to it so existing callers stay untouched. I'm choosing that over a separate NBD-only method because the pkexec plumbing and the error reading are identical. PermissionAnswer gains an output field. It holds the last line of stdout, trimmed, with the "ventrik-disk-access: " prefix removed. The early-failure paths must fill it as empty, and the aggregate initialisers in the implementation need the extra member. revokeDetached becomes a wrapper over a general requestDetached so disconnects can be detached at exit. A test should pin the argument order given to pkexec, the extraction of the last output line and its prefix stripping, and the verb words.